After pressing the action button, the keyboard focus often ends somewhere useless. It can sit on the hidden copy field under the button, land on EXIT, or go nowhere, so a keyboard or screen-reader user loses their place. After each action, focus should rest where the person works next, and it should be visibly shown as keyboard focus.

Right now runAction just calls current()->actionClicked() and leaves focus wherever the panel's work left it. A copy action selects the text in m_copyCarrier, the carrier hidden under the action button, and focus probably lands there. If a widget gets disabled or hidden, focus can drift to m_exitButton or to nothing. My plan is to remember focusWidget() before the action and pick a target afterwards. If the action itself moved focus to a workable widget, I keep it, since the panel knows best. Otherwise I return to the earlier widget. Failing that, I use the action button when it is enabled, and if not, m_modeSelector, because choosing a mode starts the next cycle. A widget counts as workable if it is enabled, visible to the window, accepts focus, and is neither the carrier nor EXIT. I also set WA_KeyboardFocusChange so the focus frame shows after a mouse click.

Panels still need to say where focus goes when they know. TabPanel::confirmChange should focus the object list after writing, and the program box when the file changed on disk. A data-driven test can press the action twice in each mode, clicked through the button, and also trigger Copy Key twice by Ctrl+Return from the code box. It should expect focus on Cbut2, Combo1 or CodeBox as appropriate. It should also check that the carrier still holds its whole text selected and that the attribute is set.